The shared parser test table runs each registered parser against the same set of API responses, but the quote-detail parsers are not in it. The field-row parser, the key-metric-row parser and the realtime key-metrics parser should get the same checks as the board, fund, search and sector parsers, so a malformed or empty response cannot break them unnoticed.

The table returned by Parsers() pairs a name with a lambda that feeds an ApiResponse to one parser and collects an Outcome. Every case in the table then gets the same shared checks, probably on records and error. The list, search and sector parsers use Into<StockItem>(o), and history and board parsers are covered through their headers. The quote parsers from api/quotes/quote_parsers.h are not included or registered, so they get none of these checks. I add the include and three cases. ParseQuoteFieldRows and ParseKeyMetricRows take a StockItem context plus a row sink, so I pass a default StockItem{} and Into<QuoteDetailRow>(o), which reuses the existing collector pattern.

ParseRealtimeKeyMetrics is different: it calls back once with a RealtimeKeyMetrics and an error string instead of emitting rows. I write a custom lambda that sets records to 1 when m.ok is true and 0 otherwise, and copies the error into o.error. That maps it onto the same Outcome shape without a special test path. An empty StockItem is acceptable here because the tests exercise response handling, not symbol data. The tests should confirm that bad input gives zero records and no crash, and that a false ok never counts as a record.